When a toolbar is built from edited JSON that has an extra button with no record in the original file, that button's values are dropped without a word. The build should still write the file but name each value it could not keep.

The build writes a toolbar from a JSON listing. The bytes of the toolbar have a fixed set of button records. A button appended to the JSON has nowhere to go in the file. Today that button probably vanishes with no word, or worse, its values get written somewhere they do not belong. I would rather have the tool report each field of that button as "not kept", keyed by the button number and field name. Growing the file to hold the new button is not the answer, because the format's layout for a new record is not something the build can invent. The output bytes must stay identical to the input.

The test copies the first button, sets its number to 3 and appends it. It then expects the normal Wrote line with the unchanged size. After that come "not kept" lines for 03:loc, 03:width, 03:Normal, 03:Shift, 03:Ctrl and 03:Alt, in that order. Exit status is 0 and out.bar reads back byte-equal to the source. The reporting code in the builder still needs a look to confirm it emits fields in that order.